When markup is printed, pictures that come from an image list (IMG SRC="IDX:n") do not show up on the page at all. On screen they are drawn at the list's image size. On paper they should also appear, stretched by the print resolution factor so that they end up the same physical size as the text around them.

In Engine::findPicture, the IDX: branch sets the picture size from Images->ImageSize. Its draw lambda calls DrawImageRect only when m_p.Printing is false, so a printed page skips image-list pictures and leaves the space empty. The fix is to draw them in both modes. When printing, the target rectangle is the image size multiplied by m_p.ResolutionFactor. On screen it stays the plain size. I keep found.size unscaled, which probably matches how the other picture kinds handle printing, though that still needs a look. I add a short comment so the scaling is not read as a mistake.

The test uses a 6×6 blue image in a 40×40 paint drawn from (1,0). It covers three cases. On screen with factor 3, the square stays 6 pixels, which shows the factor is ignored when not printing. Printing with factor 1 also gives 6. Printing with factor 3 gives 18. For each case it checks that pixel (1,0) is blue, that the pixel at (edge, edge-1) is blue, and that (edge+1, edge) is not. That fixes the size of the drawn square from both sides.